The access-control code (the user store header and the files around it) is formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and long calls and conditions wrap at a narrower width than the rest of the project. Bring it all to one formatting style so future diffs only show real changes.

In this header, the trailing comments on the AccessUser fields and on UserStore::maxSenha are separated from the code by at least two spaces, and the AccessUser comments are aligned to a column that suits that spacing. Other files are the same: m_store and m_niveis carry two-space comments. Calls are wrapped early, as in crypto_pwhash_str, crypto_generichash and setHeaderLabels, and binary operators such as || and && start the continuation line instead of ending the previous one. All of this looks like a narrower column limit and a different break style than the project wants to use. Nothing about behaviour is wrong.

I'm applying the formatter's style across the area rather than editing by hand. That means one space before trailing comments, comment blocks realigned to match, a wider line limit, and operators kept at the end of the line. The names, defaults and constants (maxNome, maxSenha, minSenha, maxNivel) stay exactly as they are. No test is needed beyond a rebuild and the existing suite passing, since no code semantics change.